The post-scan fuzz target no longer fits the index record codec. The search now decodes index records as views over the bytes they came from, so that names are compared without copying. The message header's recipient is also a view now. The fuzzer still decodes into the owning record type and passes owning strings to its oracle helpers. It needs to decode through the viewing form and still check the same things: a record written back reads as the same record, and the oracle's own count of matches agrees with the search. Otherwise the fuzzing coverage of the hot path is lost.

The decoder now takes an IndexRecordView, whose toUserName is a string_view into the input span, instead of filling an IndexRecord with an owned string. The fuzzer's round-trip loop and its expected-count loop both declare an IndexRecord and hand it to decodeIndexRecord, so they have to switch to IndexRecordView. The encoder still takes a const IndexRecord&, so a view cannot be passed to it. For the round trip I build a temporary IndexRecord from std::string(record.toUserName) and the attribute word. I keep the encoder's owning input rather than widening it, because that is the other side of the codec and tests still call it with owning records.

The oracle helpers sameName and forCaller take const std::string&. I change them to std::string_view so they accept the view's name directly and still take the literal caller names without building strings. The comparison logic stays as it is: the same length, and each byte compared after OR-ing with 0x20, checked A-Z. It stays separate from the shared MatchRule on purpose, so that a fault in equalsNoCase still shows up against it.

Lifetime is the edge case to watch. The first view points into index.data() plus the offset, which lives for the whole iteration. The second points into the local bytes array, which outlives the comparisons that follow. So the checks against record.toUserName.substr(0, 35) stay valid, and substr on a view is cheap. The size bound of 36 still holds, because the name is taken from a 36-byte slot. The properties to pin stay the same: the decoded name is at most 36 bytes, re-encoding cuts it to 35, the attribute word survives, and the oracle's expected count matches what the search reports. The unit tests separately check that the view's data pointer is the input's bytes.